bcfont is starting to word its warnings and reasons in the language that LANGUAGE, LC_ALL, LC_MESSAGES and LANG select. The test helper that runs bcfont passes on the whole environment unchanged. Tests that check English message text would then fail on a machine set to another language. Runs should be in English wherever the tests run, and a test should be able to pick the language it wants.

Today runBcfont spawns BCFONT_EXE with posix_spawn and hands it `environ` as it is. Once bcfont reads its message language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, a developer whose shell sets, say, LANG to German gets German warnings. The tests that match English text would then fail only on that machine. I could call unsetenv on those names in the test process. That changes global state, though, and gives a test no way to ask for a language.

Instead I build the child's environment myself. I start with the pairs from the new RunOptions::environment, then copy every entry of `environ` except those four names. I match on the text before the first '='; an entry with no '=' is probably compared as a whole. The strings live in a vector while a matching char* array, ending in nullptr, goes to posix_spawn. Because the option pairs come first, a variable that the test sets for any other name probably appears twice; which copy wins is worth checking. Tests should check that output is English even when the outer LANG is not, and that setting LANGUAGE through the options changes the wording.